When a language file the project lists is refused (cut, empty or damaged), PrepareLangData still reports success. The build therefore goes on and makes console images without that language. The build should stop, and the log should name exactly which language files could not be read.

Today PrepareLangData skips missing files. A file that LoadLangFile refuses is reported, its row is dropped, count shrinks and the loop continues. The project entry stays so the user can mend the file. At the end it returns true whenever the loop finished. The caller in assemble only treats false as failure, and only when CountLangFile > 0. A refused file is therefore indistinguishable from a clean load, and the images silently lack that language. I'll track an allRead flag, clear it on each refusal and return it. I'll keep false for count <= 0 and for exceptions, and update the header comment to match.

A bare false doesn't let the caller name the files, so I'll add an optional QStringList* refused. It defaults to nullptr, so other callers keep compiling, and each refused path gets appended to it. The caller can then log the paths together and stop the build. The existing test needs to flip: with LanguageB refused, it should expect false and refused equal to exactly that one path. It should still expect two rows with C in the second, and ProjectFileList unchanged.